The text scenario reader accepts any bytes in a line. A Latin-1 letter, a broken or overlong UTF-8 sequence, a surrogate, an escape or another control character passes straight into the bundle's property list and the installer's title, which then cannot be read or shows garbage. Such a line should be refused with a clear message and its line number. The update check should read the server's version by the same strict rule the scenario uses, so that "2.0beta" is not taken as 2.0. Finally, a key followed by stray letters, such as "namex =", should be reported as a known key that lacks its "=", not as an unknown key.

Today loadTextConfig refuses only a NUL byte in a raw line, then hands the text to the section parsers. Whatever else the line holds goes through, including values that later reach the property list and the wizard's title. A name typed in a Latin-1 editor ("Caf" plus 0xE9), or one holding an escape sequence, yields a plist that will not load. I want a second check right after the NUL test that walks the raw bytes and returns code 7 with words that say what is wrong. It should refuse either bytes that are not UTF-8 or a control character.

I will write the walker by hand from the well-formed UTF-8 table rather than trust a loose "lead byte plus continuation bytes" rule. A lead of 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. The first continuation byte gets narrower bounds where needed. After 0xE0 it must be at least 0xA0, which excludes overlongs. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps the range at U+10FFFF. The leads 0x80 to 0xC1 and 0xF5 and up are refused, and so is a sequence cut short by the end of the line. For controls, I allow tab because spaces and tabs separate tokens. I refuse every other byte below 0x20, plus 0x7F and the C1 range U+0080 to U+009F (0xC2 followed by less than 0xA0). Comment lines are checked too, since the check runs on the raw line. I still need to confirm whether a raw line can ever carry a trailing CR from a CRLF file. If it can, this check would refuse it, and I would have to strip the CR first or let it pass.

Next is the version. parseVersion is strict: two to four groups of digits, each at most 65535, one dot between groups, and nothing else. The update check's parseVersionLine is not strict. It scans like "%d", skipping blanks, taking a sign, and ignoring whatever follows the fields. A reply of "2.0beta" or "3.0.0.0.7" therefore gives a version, and reading only its start could install something else. I am moving the strict parser into the shared scenario code as parseVersionText, declared in the header, and both places will call it. The update check builds a string from the line and first refuses any embedded NUL, because c_str would otherwise cut the text short and hide the rest. It starts with zeroed fields, so a two-part version packs into 64 bits with zeros in the missing parts.

Then the key lookup. keyAt demands a whole word, so "namex =" reports code 5 (unknown key). The wanted behaviour is that a key is known by its leading letters, so parseGen and parseSoft will match with startsWith, which is probably already in the file. Then findSkipEq fails on "x" and the answer is 6. A true unknown such as "nam" still answers 5. The readme's yes/no still needs whole words, so the helper remains for that purpose, renamed wordAt to match what it checks. In parseSoft, the first key that matches wins, so I should confirm that no key in the table is a prefix of a later one.

The update checker's transportFault also becomes exchangeFault and takes the reader's fault value instead of the reader, which loosens its coupling. The call site passes reader.fault.

Tests should cover each refusal with code 7, line 6 (line 0 for the comment) and the exact words. For "not UTF-8": 0xE9 alone, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond the range, a truncated E2 82, and 0xFF inside a comment at line 0. For "control character": 0x01, an escape, 0x7F, and C2 85. A line with tabs, é, € and a four-byte emoji must still load. The key cases should cover "namex" and "langsx" giving 6 and "nam" giving 5.